The function-file reader rejects data records that are perfectly well formed. It refuses tables with more than 10000 points and fitted polynomials above degree 100. It also refuses an interpolation through a single point and a fit of degree 0, even though their array counts are consistent. A file the program itself writes can therefore fail to open again. A data record should read whenever its arrays hold exactly the counts the record implies, with only a generous size limit kept. Records whose counts cannot be right should still be format errors.

Today the reader holds two separate bounds, MaxFilePoints at 10000 and MaxFileDegree at 100, and checks each data record against them. The existing hostile-file test also lists "interpolation through one point" (TNCount=1, TyHieu=0) and "fit of degree 0" (BacPT=0, HeSo=1) as format errors. So the reader probably also demands at least two points for an interpolation and a degree of at least 1 for a fit. Neither rule follows from the record. One point gives zero divided differences, and degree 0 gives one coefficient. The counts match, and the reader still says no.

The cause is that the reader checks shapes it expects from a typical teacher, not the shape the record defines. The record's own rule is simple: TNCount - 1 divided differences and BacPT + 1 coefficients. I want that rule, and only that rule, to decide whether the arrays fit. The header comment on ReadFuncListText should say so explicitly.

I could just raise both constants, but that keeps two arbitrary limits that someone will hit again. The bound only guards how much the reader allocates for an array, and MaxFuncFileSize already limits the file as a whole. So I am replacing both constants with one cap, MaxFileValues = 1000000, on the values in any of a record's arrays: points, differences or coefficients. No real data table comes near it. Every other use of MaxFilePoints and MaxFileDegree in the project still needs a look, because those names go away. The hostile test "points beyond the bound" moves to MaxFileValues + 1.

The edge cases sit at the low end and at overflow. TNCount=0 on an interpolation implies TyHieu=-1, a negative count, so it must stay an error. BacPT=-1 implies HeSo=0, an empty polynomial, which I let through. Evaluating it should give NaN, not a crash or a zero. BacPT=-2 implies HeSo=-1 and is an error. At the top end, BacPT=2147483647 plus one overflows int32, so the comparison must be done in wider arithmetic, and that record must keep failing. TNCount=4294967298 must keep failing as beyond 32 bits. The "differences miscounted" and "coefficients miscounted" cases stay as they are, and they now test the exact rule.

The two cases that wrongly fail today leave the hostile list and move into a new test of records that must read. For each one I evaluate the record with TNValueAt at a chosen point. The one-point interpolation is constant 2. The degree-0 fit is constant 3. A degree-150 fit whose top coefficient is 2 gives 2·1.01^150, compared with a relative tolerance. The degree -1 fit must give NaN. Each case also goes back through the writer (FromRecords(...).Text()), and the result must read again, which is the round trip users depend on.

A second test covers a large table that the old cap rejected. I build 25000 points with Lists::AddData and set 24999 divided differences. The result must read back with TNCount() of 25000, a TyHieu size of 24999, and the last point's X intact. That pins down both the new cap and the count rule on a realistic record, well past the old 10000 and far below the new bound.